Each frame the SDL window renders the whole screen into an intermediate picture buffer that the window keeps, then copies that buffer into the streaming texture. The copy and the extra buffer cost time and memory on every present, and this matters most in graphics modes. The window should draw the screen straight into its texture, with the same output as today.

Today SdlScreen::Present calls RenderPicture into the member picture_. It reads picture_.width and picture_.height to decide whether to recreate the texture, then calls SDL_UpdateTexture with picture_.pixels and a pitch of width * 4. Rendering happens once and copying happens once, so every pixel is written twice. A streaming texture can be locked and written in place. The catch is that SDL_LockTexture hands back its own pitch, and that pitch need not equal width * 4. The renderers now assume the rows are packed tightly: RenderText indexes by picture.width, and RenderGraphics writes one flat run. Both therefore have to accept a pixel pointer and a pitch counted in pixels, and RenderGraphics has to go row by row.

Present now needs the size before it renders, so it must get that size without going through a Picture. The size logic moves into a shared PictureSize, which keeps the window and the Picture path in agreement. The Picture overload stays, because PNG output still uses it, and it becomes a thin wrapper that passes width as the pitch. If texture creation or locking fails, I return early and skip the rest of the frame. The old code would have passed a null texture to SDL_UpdateTexture. The picture_ member goes away. A test should check that rendering through the Picture overload gives the same pixels as before, in text and graphics modes. It should also check that a pitch wider than the width leaves the padding untouched.